When a "[Dokument N]" header is missing from a Mała Księgowość INI file, two invoices end up in one section. The reader quietly takes the first value of each key and drops the second invoice with no warning. The user gets an incomplete import and no sign that anything went wrong.

Such a file should be rejected as structurally broken: show the structure-error window, put no documents on the list, and show no summary. Files that only repeat a key with the same value, or that contain a key name inside a longer key, must still load as they do now.

Right now `wypelnij` builds a `Dokument` from a section by calling `zestawWartosci().wartosci(sekcja, w)`. That fills `w` with the first value of each key in `kluczeWartosci`, the same way `wartoscKlucza` would. Anything after the first occurrence is never looked at. If a header goes missing, the next invoice's lines sit in the same section and are ignored. `przetworzPlik` then adds one document where there should be two. Nothing in the current path can notice that, because the lookup stops at the first match per key.

The signal I want is simple. An invoice holds each of these keys at most once. If a key appears a second time with a different value, the section contains two invoices. I will add a second method on the key set, `wartosciBezPowtorzen`. It fills the same result, but it walks the whole text and returns false when the conflict occurs. `wypelnij` becomes `bool` and returns false early. The caller in `przetworzPlik` then calls `odrzucPlikBlednejBudowy(TEKST_BLEDU_STRUKTURY, TYTUL_BLEDU_STRUKTURY)` and returns 0.

The emplaced element is still at the back of `lista` when that happens, and the test expects an empty list. I need to confirm that rejecting the file clears the list. If it does not, I have to drop the element myself.

I considered rejecting any repeated key at all. Files that repeat a line with an identical value load today, and I see no reason to break them. So only a different value counts, compared up to LF without trimming.

Splitting the section into two invoices at the second "FAKTURA=" would mean guessing where the boundary lies. A clear structure error is more honest.

To cover sections where the two invoices differ only in fields I don't otherwise read, I'm adding "FAKTURA" and "TYP" to the key list as `K_FAKTURA` and `K_TYP`. Their values stay unused, but a conflicting repeat of either one also triggers the rejection. The flag path through `flagiBezWielkosciLiter` stays as it is.

The detection must match how `wartosci` finds keys, or it will produce false alarms. A key counts only when it is the whole key of its line, with only spaces or tabs before it. "VAT" inside "KWOTA VAT" does not count, and neither does "TYP=" appearing inside another line's value. The first occurrence must itself be a whole line key, otherwise the stored value is not comparable. Matching is case-sensitive, as it already is, so "vat=1" followed by "VAT=2" is not a repeat. An empty value is still a value, so "TYP=" followed by "TYP=A" conflicts. Keys that end at the same '=' because one is a suffix of the other need care, which is why the key set will track which keys can share an ending.

On failure, the result may be incomplete. That is acceptable because the caller discards it.

For tests, at the key-set level I will check repeats with a different value, leading whitespace, a repeat without a trailing newline, the same value, a value that differs only by a trailing space, a suffix key before and after, a key inside a value, case, and empty text. In non-conflict cases the values must equal what `wartoscKlucza` returns.

At the reader level I will take the existing fixture, remove each of "[Dokument 2]", "[Dokument 3]" and "[Dokument 4]" in turn, and expect the "Błąd 482" structure message, an empty list and an empty field. I will also use a small synthetic invoice: a second number, an indented second VAT and a second FAKTURA each fail. A repeated identical TYP and NUMER still loads, and so does "KWOTA VAT", with the number and VAT of the first invoice intact.